Importing many small files is slow. Each file pays the full cost of a durable commit: flushing the journal, the index, the leftover list, the copy and its folder. For small files that cost is most of the import. I want a way to let several imports share one commit and keep every promise a single import makes today. A file that fails must leave no row and no copy. The other files must stay whole. No row may last without its whole copy. A failed final flush, move or commit must leave the whole batch unstored and removed. A lone import must keep working as before.

Today ImportFile takes the storage lock and opens a transaction with BeginTransaction. It copies the source under a fixed temporary name from ImportCopyPath, then reads and checks the copy. After that it books the stored name in the leftover list through NoteLeftover, places the copy with PlaceCopy, flushes its folder and commits. At the end it deletes the leftover list if the list holds only this file's name. Every one of those steps carries its own flush, and all of it is paid per file. That per-file durability is the cost I want to spread over many files.

My plan is an import group. It holds the storage lock from begin to end and keeps one transaction open across its files, with each file in a savepoint of its own. The per-file path becomes ImportIntoGroup. It opens a savepoint instead of BEGIN. It undoes the savepoint on failure instead of rolling everything back. It seals the copy read-only with SealCopy but neither flushes nor places it, and it keeps the savepoint. It then records the copy's temporary path, its stored relative path and its size in groupCopies_ and adds the size to groupBytes_. Flushing, listing as leftovers, placing, flushing folders and committing all move to the end of the group, in that order, so a row still never outlives its copy.

ImportFile stays the public entry point. If a group is open, it imports into that group. Otherwise it wraps the single file in a group of one, so there is only one road and a lone file still gets its own commit. There is one subtlety. A file can report STORE_OK and then have EndImportGroup fail. In that case I return the end's failure, and I fill copyPath only for STORE_OK, STORE_IMPORTED_ALREADY and STORE_IN_TRASH, as the header promises. A null copyPath still yields STORE_FAILED, but the group is still begun and ended so the lock is released cleanly.

Several copies now wait at once, so a single temporary name no longer works. ImportCopyPath takes an index k, the number of copies already in the group, and adds "-k" for k above zero, keeping the extension. RemoveWorkFiles may only run when the group has no copies yet, or it would delete the group's own waiting copies. If the engine gave up the transaction, for example a savepoint release that really committed, later files would commit alone. So a groupLost_ flag refuses further files with STORE_FAILED. In the double-check path, if reopening the savepoint after the undo fails, I delete the copy and return directly rather than call fail, because there is no savepoint left to undo.

The leftover list has to take a whole group. NoteLeftover becomes NoteLeftovers. It reads the list once, appends every name without a newline, and writes the result atomically once. Names containing a newline stay unlisted as before. Clearing the list after a commit becomes DropGroupLeftovers. It rebuilds the exact text the group wrote from groupCopies_ and deletes the list only if it reads back equal to that text. The delete stays unsynced, since an entry that returns names a copy a row already names, or a copy that is gone.

Tests should pin down several things. A file that fails in mid-group leaves no row and no copy, and its neighbours still store whole. A failed flush, move or commit at the end leaves neither rows nor copies nor work files, so the next run imports the files again. A fault sweep over the end sequence should show no row without its copy after a cut. The storage folder should hold no temporary copies or leftover list after a successful group. The worker should book files only after the group commits. ReimportFolder probably needs the same per-file savepoints too, as its updated header comment describes.